The fast reader spends too long on two routine checks. Matching a fixed ASCII keyword at the cursor, and matching an element's end tag against its name, both decode and compare one unit at a time. End tags whose names contain UTF-8 multibyte characters drop off the quick path entirely and go through the slow state machine. I want both checks to be plain byte comparisons, with end tags of any name eligible, and parse results and error behaviour exactly as they are today.

Today `LooksAt` takes a `string_view` and calls `PlainAt` for each character, stepping by `tDecoder::Unit`. `ReadEndTag` decodes every unit with `UnitChar` and compares it to the stored `Element.Name`. It gives up on any character from 0xC0 in multibyte encodings, because such a byte never stands for itself. So the cost is per-unit decoding, and non-ASCII names are excluded.

For keywords, the text is known at compile time. I'll make it a template argument through a small `tAscii` wrapper that holds the `N - 1` characters without the terminator. `AtAscii` then builds a static array of the bytes as `tDecoder::EncodeAscii` writes them. The check becomes a length test against `End - P` followed by `__builtin_memcmp`. Byte equality with an encoded one-unit ASCII character should mean the same thing as the old `PlainAt` test, but that is worth confirming for each decoder.

For end tags, I could re-encode `Name` into bytes, but it is simpler to remember where the start tag's name bytes lie in the input. Identical bytes decode to an identical name, so the 0xC0 exclusion goes away. `SameBytes` compares 8 bytes at a time. Any remainder of 4 to 7 bytes is covered by two overlapping 4-byte loads, and anything shorter goes byte by byte. It does no bounds checking, so callers must guarantee `N` bytes on both sides. `ReadEndTag` has to check the remaining length, and probably relies on `PlainAt` bounding the `'>'`.

Beyond this file, the reader needs the raw name recorded for each open element, pushed and popped together with `Open`. `Dispatch` and the content loop must pass the name's starting byte along. `<cstdint>` and `<array>` are needed here.

Tests should cover:
- end tags with non-ASCII names;
- UTF-16 input;
- a mismatched end tag that shares a prefix with the real name;
- name lengths that hit each `SameBytes` branch;
- a keyword cut off at the end of input.